A moving line of trinkets can be destroyed partway through a tick. Shifting a member's picture can run a script's hover handler, and that handler may drop the line. The line then keeps writing member positions and its step time into freed memory, which can crash the program. The line should stop the moment it is gone and touch nothing of itself afterwards.

Today RLine::tick calls moveMembers, which walks members_ and calls offsetBy on each member's trinket. It then stores currentX and currentY, and tick sets lastStep_. Moving a group refits its rectangle, and that can fire a hover handler that removes the line. After that point, the member loop, the members_ vector and the lastStep_ write all work on a dead object. I take a weak_ptr from trinketLifetime() before the loop and check it after every offsetBy. If it has expired, I return right away, before the member fields are written or the next member is read.

moveMembers now returns bool, so tick skips lastStep_ when the line died. The header declaration changes to match. I use the lifetime token rather than a deferral or reentrancy flag because the same pattern is going into the slider, toon, hot spot and animation callers. A test should have a hover handler drop the line during a tick, and check that nothing is written afterwards and there is no crash.